The calculator window cannot be kept above other windows. Users who keep it open beside a game have to keep bringing it back to the front. They want an "Always on Top" toggle like the ones the converter and solver windows are getting. On Windows it belongs in the window's system menu. Elsewhere the window manager owns that menu, so a right-click menu inside the window should offer it. The Info window should stay on top along with the calculator.

CalculatorWindow is a plain QWidget created with the Qt::Window flag. It builds its frames and bottom row, sets the tab order, and hooks Enter to the focused button. It overrides closeEvent and focusNextPrevChild but nothing else, so it adds no system-menu item and shows no context menu. The shared quendrith::AlwaysOnTop helper is already being wired into ConverterDialog and SolverWindow. The sensible move is to reuse it here rather than write a third version of the toggle. I create it with *this after the constructor's setup. On Windows, nativeEvent offers the message to handleSystemCommand first and otherwise falls through to QWidget::nativeEvent, so other messages keep their default handling. On other platforms, contextMenuEvent pops up the menu built by makeContextMenu(this) at the event's global position. The header gets both overrides behind Q_OS_WIN, a forward declaration of quendrith::AlwaysOnTop, and an onTop pointer. The InfoWindow is created lazily in showInfo, so it has to be registered with addFollower only inside the branch that creates it. That way it is added once and follows the choice even if it opens after the toggle was set.

A test on non-Windows should right-click the calculator and check that the popup lists "Always on Top (Alt+T)" and that the item is checkable but not checked, following the converter test. It should probably also check that the Info window picks up the stay-on-top state once opened after toggling.